When the next branch names a clip that is still open, because it is the branch just left, that clip only goes back to its start when the next frame's prepare step runs. That delays its rewind and gives its worker less time to decode the first picture before a shot asks for it. The clip should instead go back to its start, paused, as soon as the clips to prepare are named. It should still not open its file again, and it should still play from there without a seek.

At present, prepareClips only records the wanted keys in toPrepare and sets prepareDue. The real work happens later in prepareStep. For every open clip that is not currentVideo, prepareStep releases the clip if toPrepare does not list it. If toPrepare does list it and atStart() is false, it rewinds it. So a clip that has played is rewound only on the first update after the branch is named. Rewinding is cheap for this thread, so there is no reason to wait. The sooner the rewind happens, the longer the decoder has to get the first frame ready.

I will do the rewind inside prepareClips. The check is the same as before: findClip finds the clip, it is not currentVideo, it has a clip with a kitClip(), and it is not atStart(). prepareStep then only releases unwanted clips and opens the next wanted one, so I will reword its header comment to match. Releasing has to stay deferred, because a release while switching would hold back the first frame of the clip just switched to.

The existing test needs tightening. The "pause B.ogv; seek B.ogv 0" calls must already be recorded right after prepareClips. The later updates and render must then record no calls at all. The open count must stay at 2.